The test suites each carry their own scaffolding for the same job. The expression-builder tests lean on a builder-only helper for declaring variables and for recording messages and log lines. Other suites define their own do-nothing message sinks and logs, such as Silent, Quiet, NullSink and NullLog, and their own ways of placing blocks. Variable types are passed as bare numbers like 2 or 4, which say nothing to a reader. The wanted outcome is for every suite to use one shared set of test helpers for building a flow, declaring typed variables and capturing messages and log output.

Today this expression-builder test pulls `declare`, `RecordingSink` and `RecordingLog` from the buildertest namespace. It declares the "Srednia" variable with a bare type code of 2. It resets the sink between table rows by reaching into `sink.shown` and clearing it directly. Other suites already use a shared `FlowBuilder` for drawing flows, yet they still keep private Silent, Quiet and NullSink/NullLog classes that do nothing. So there are two parallel sets of helpers, and the type numbers are easy to get wrong.

I am moving this file onto the shared helpers. Variables get declared through `trevalon::test::FlowBuilder(project).variable(...)` with a named type, so here `TypeReal` replaces the literal 2. The recorders now come from `trevalon::test`, which I reach through a Recorders header. The shared `RecordingLog` takes a level in its constructor, so both the fixture member and the standalone test build it as `log{0}`. The shared sink has a `clear()` method, and I call that rather than touching its storage. I chose these helpers over keeping the builder-only support file because `FlowBuilder` is already what the CLI and desktop tests use. The other option, adding recorders to each file, would only repeat the duplication I am trying to remove.

Some care is needed with argument order. The shared `variable()` takes the initial value before the trailing flag, the opposite of the old `declare`. In the builder-list fixture, "g" becomes text with "\"Brak\"" and 1, and "h" becomes a date with "0" and 1. I also need to make sure level 0 behaves like the old default-built log, so that no log expectations change. The builder-only support header probably goes away once nothing includes it, but that still needs checking.

The tests themselves should keep pinning down the same behaviour. They cover the no-variable and no-expression messages, whose codes include 164, and result kinds checked against the declared type. They also cover an assignment written as "SREDNIA" matching a real variable declared as "Srednia", regardless of letter case.